The headless corvane-plan command-line tool cannot report which version it is. Users and scripts have no way to check the installed build short of running a full plan. Running `corvane-plan --version` should be accepted, do nothing else, and skip the usual argument checks the way `--help` does. The usage text should list this form too.

Right now ParseArguments walks getopt_long over kLongOptions and maps each OptionId to a field of PlanOptions. Any long option not in the table is rejected, so `--version` gives an error. After the loop, it returns early when o.help is set, before the `--list` checks and the later validation. A version request has to get that same early return. Otherwise `corvane-plan --version` would fail with a complaint about a missing departure or arrival, which is the wrong result for a query flag.

So I'm adding a kVersion id at the end of the enum, a matching no_argument entry before the null sentinel, and a version bool in PlanOptions. The switch sets that bool, and the early-return condition widens to `o.help || o.version`. The stray-positional-argument check still runs first, so `--version foo` still fails. Printing the version is the caller's job, and main probably needs to gain that branch; I still need to look at it. Tests should check three things: `--version` alone parses with no error and version set, it needs no other options, and it appears in HelpText.